Importing a large Stata .dta file keeps the whole file's bytes in memory until the reader finishes. It also builds every row alongside them, so peak memory is roughly the raw file plus the decoded table. For files with megabytes of observations this is wasteful, because observations already decoded are never looked at again. When the caller can hand the buffer over instead of lending a view, the reader should release memory for the observation area as it goes. The result must be exactly the same as reading from a view, including long texts and value labels stored after the data.

Today the single entry point takes a `std::string_view` and walks the data section observation by observation, pushing a `Row` per step. Nothing lets go of the bytes behind the cursor, and a view cannot give its memory back anyway. I'll split the work into an internal `decode(bytes, ownsBytes)` and keep `read` as the view-based call passing false. A new `readOwning(std::string)` takes the buffer by value and passes true. The SPSS reader gets the same shape, so both importers offer the same pair. The release itself goes through the shared `ConsumedPages` helper from `support/ConsumedPages.hpp`, built only when the bytes are owned and default-constructed otherwise. The loop then calls `advance` unconditionally.

The Stata case is harder than SPSS. In SPSS, nothing after the start of the case data is read twice, so the releasable range runs to the end of the buffer. In a .dta file, the strls and value-label sections come after the observations and are read later. The range therefore has to stop at the earliest of those two section offsets that exists (`map->at(...) >= 0`), clamped to `bytes.size()`, and fall back to the buffer end when neither is present. It starts at the data cursor's position. After each row I advance to `dataStart + at`. That gives back only what is already consumed and never touches the later sections.

A test should build a file with enough observations to span many pages. I'm thinking 30,000 rows of a 200-byte string, a strL reference and a labelled byte. The strls and value labels come after the data. The test then checks that `readOwning` equals `read`, that the last row resolves its strL text, and that the label map survives. The SPSS test does the same for both compressed and uncompressed layouts. Callers that already own a `std::string` probably need a look so they can move it into `readOwning`.